In isOwnDescriptorFolder, the declarations of the stat buffers are hard to read. Each line declares two variables, and the formatter breaks the empty brace initializer across lines, so `}, own{};` sits on a line by itself. I want each stat buffer declared on its own line and still value-initialized, with no change in what the function does.

isOwnDescriptorFolder declares two pairs of stat buffers, here/own and fdOfThread/found, each pair in one comma-separated declaration. The first variable has an empty braced initializer `struct stat here {` with the closing brace on the next line, followed by `, own{};`. That split comes from how the formatter treats an elaborated type followed by a brace, and it makes the second variable easy to miss. The logic itself is sound. It checks for a proc folder, compares with /proc/self/fd, then walks `..` twice to compare the thread's fd folder and the task folder with /proc/self/task. None of that needs to change.

The simplest fix is to give every buffer its own declaration with `{}`. All four stay zero-initialized, so the fstat, fstatat and stat calls and the sameFile comparisons behave exactly as before. `own` is still reused for the second stat call. I could drop the `struct` keyword, but `stat` is also the name of a function, so I keep the elaborated form. Other files may have the same pattern and probably deserve a look. No test changes are needed, but the existing checks for own-fd-folder detection should still pass.